Auto-perspective snapshots and captures should flatten the detected page as a proper quadrilateral instead of cutting a rotated rectangle. Today the page's quadrilateral can only be computed from an integer outline. The outline the detector finds is already mapped to sub-pixel picture coordinates, so that precision is lost.

Right now RKeystone::fromContour accepts only a std::vector<cv::Point>. Internally it already copies that contour into cv::Point2f points before taking the convex hull and measuring area and perimeter. The detector is about to hand back the page outline as cv::Point2f in the same coordinates as the corners. That is scaled back from the small search image, so it is fractional. Rounding it to integers just to satisfy this signature, only for fromContour to convert it back, would throw away precision for nothing.

I'll add a Point2f overload that holds the real body. The integer version will just convert its contour and forward to it. That keeps one implementation and leaves existing callers unchanged. The under-three-points guard moves to the float version, so both paths still return an empty Quad. A test should check that both overloads give the same quad for the same integer outline. The worker benchmark should also time the per-tick quad computation.